The test double for the launcher host cannot stand in for running the Java application inside the launcher's own process. Tests of that in-process start need a host that records the library load and the run, can script whether the load fails, and can return a chosen exit code.

The scripted test host implements the host interface by logging each call and answering from queues the test fills, as with windowProcesses for activateWindowOf. The interface is gaining two pure virtuals, loadJavaLauncher and runJavaLauncher, so the scripted host no longer compiles until it overrides them. I follow its existing style. A load logs "load jli EXECUTABLE (streams BASE)" and pops the next answer from a javaLauncherLoads deque, where an empty string means loaded. If no answer is scripted, it fails the test rather than guessing. A run logs the arguments joined with " | ", the program name, and javaw or java, then returns inProcessExitCode.

Because the real application may end the process, the launcher has to save settings, set the process record and write the log before the run. To let tests check that order, I add a beforeRunInProcess std::function that is called first when set. It can inspect state at the moment the run begins. That needs the functional header.